The code that reads the string tables now lives only inside the table loader, which reads Qt resource files. Because of that, the line format cannot be tested without real resource files. The format is id, tab, escaped text, with optional CR line endings. It should be checkable directly on plain text, and the loader's behaviour should stay the same.

Today Table() reads each resource file with readAll, splits the bytes on '\n', and then handles each line. It drops a trailing '\r', finds the first tab, and skips the line if the tab is missing or comes first. It reads the part before the tab with toUInt and, when that succeeds, stores Unescape of the rest under that id. None of this can be reached except through the call_once-guarded static table built from ":/strings/". I want to move the per-line work into ParseStringTable, which takes a std::string_view and the map to fill, and have Table() pass it the file contents.

I take a string_view rather than a QByteArray so a test can hand over a literal without building a resource. I split by hand with find('\n') and keep the per-line QByteArray logic exactly as it is. That way the chop, indexOf, toUInt and Unescape behave as before. Things to watch: a last line with no newline, blank lines, a '\r' only at the very end, and later duplicates overwriting earlier ids. The function goes outside the anonymous namespace and probably needs a header declaration. Tests should pin CRLF handling, lines that start with a tab or have none, non-numeric ids, and escaped text.